The history generator tests check which error code a refused request returns. They do not check whether the refusal is also written to the trace log. That matches the tests elsewhere in the runtime but leaves a gap. A request that names no model, one with an invalid argument, and a run without a history-view creator should each leave a trace entry. That way, operators can see in the trace why a run was refused. We want the tests to pin down that these entries appear, and how many.

Today RequestsThatNameNoModelFail only uses FailedWith to check the site, error id and extended code of each refusal. WithoutHistoryViewsTheRunFailsInsteadOfCrashing checks that the returned code is ZorErrInvalidArgument and that the context has no result. Neither test looks at tracing. Other suites now check traces with the shared ZorTraceCapture helper from testing/TraceCapture.h, so this suite should use it the same way. The unknown-model refusal should yield one trace. Each of the three invalid cases (no project, no key, real values that are no map) should also yield one, so I clear the capture inside the invalid lambda before each run and expect a count of 1 tagged with the case name.

The first test continues after the refusals with valid runs, such as a null real-values map. I hold the capture in a std::optional and reset it once the refusal cases are done, so later traces cannot pollute the counts and the capture's scope stays narrow. This follows the pattern other suites use. It probably also means adding the includes for the helper and for optional to this file. In the view-less test I expect exactly two traces: one for the missing creator and one for the series that is not a view. I create the capture before calling GenerateHistory and read the count after restoring the registered creator, so anything the restore step traces is also counted in the assertion.